The portal-based global shortcut grabber repeats the same request-and-response bookkeeping for each portal call, and it repeats the loop that tells every wanted shortcut about a status change. Refactor the grabber so that creating the session and binding shortcuts share this handling. Behaviour should stay the same, and later fixes should only need to be made in one place.

Right now createSession predicts the request path from a token and builds its own ResponseHandler. That handler drops stale generations, and any non-success code goes to failed() with a message. The method then subscribes and calls the portal. Older portals report a different request handle in the reply, so the reply handler also has to move the subscription from the predicted path to the actual one. bindShortcuts probably does the same. Separately, reportUnavailable and becomeUnavailable each copy m_wanted and call notifyStatus for every entry. They take a copy because a handler may rebind.

I'll add a private request() that takes the message, token, generation, a label for failures, and a success callback that receives only the results. It subscribes before the call, because the Response can arrive before the reply. It also handles the relocated handle and error replies. Callers then only interpret the results. I'll also add notifyWanted(GrabResult). Tests should pin down four things: a response that arrives before the reply, the handle relocation for older portals, stale generations being ignored, and a non-success code producing a failure.